Changing the background colour, lighting, projection, viewport or page geometry sometimes has no visible effect. This happens when a view's OpenGL context exists but is not current at that moment. Such edits should reach OpenGL whenever a context exists, not only when one is already current.

Today every place that pushes document state into OpenGL guards on HxHasCurrentGlContext(). These places are ResetViewport, ReloadProjection, ApplyBackgroundColor, RestoreFirstPageView, ApplyLight and the glVertexPointer call in CGPage::RebuildVertexArray. The guard only asks whether some context is already current. A command handled outside the view's own drawing path can run when the view's context exists but is not bound. In that case the call is silently skipped. The globals are updated, but OpenGL keeps the old clear colour, light, projection or stale vertex pointer. The ApplyLight comment suggests the globals are read back only when the view sets up its context, so nothing later repairs the skipped state.

I could re-apply everything on each paint, but that spreads the same work across the view. Instead I'll use a helper, HxMakeGlCurrent, that binds the view's context and returns false only when no context exists yet. Each guard keeps its current shape. The no-context case still falls back to the globals being picked up at set-up, which the ApplyLight comment states. Whether more than one view needs its own context bound still needs a look. A test should change the background colour and the light while the context is not current, then check the GL state. It should also check that these calls are harmless before any view exists.